The demo window built around the Pagoline tab widget has no way to show what a disabled tab looks like or how it behaves. A user can't switch one off and back on while the demo is running. I want a control on the Settings page that enables and disables the Outputs tab, starting out enabled, so the disabled state can be checked by hand. Separately, the last tab's caption is long. It should be shorter while still using full-width characters, and its page text should describe it accurately.

Right now addPages builds six pages: connection, settings, outputs, two text pages and a full-width caption page. It hands them to the Pagoline through setTabs, setTab and setTabCaption, but nothing at runtime touches a tab's enabled state. settingsPage() takes no arguments, so it can't reach the tab widget. The simplest fix is to pass the Pagoline by reference into settingsPage and put a checkbox at the top of its layout, above the Averaging group. The checkbox starts checked, to match the tab's initial state, and its toggled signal calls setTabEnabled(2, on). Index 2 is the Outputs entry in the captions list. Using &tabs as the connection context ties the lambda's lifetime to the tab widget, so capturing it by reference is fine. I'm keeping the hard-coded index rather than looking the tab up by caption, because the captions carry mnemonic ampersands and the order is fixed right here in addPages.

The only caller change is settingsPage(tabs) in the pages list. The sixth caption becomes the shorter full-width "Ｗｉｄｅ", and its page text now says it is a caption in full-width characters. One edge case I still need to check is what Pagoline does when the current tab, or the keyboard focus, is on Outputs at the moment it gets disabled. A manual test should cover exactly that: untick, try clicking and using Alt+O, then re-tick and confirm the tab works again.